The raw stream throughput benchmark still holds the library to its old targets: at least 0.75x of a minimal client for the in-memory fetch loop, and at least 0.6x for local acquisition into 1 GiB volume files. The library's fetch path is now meant to do better, so these targets should rise to 0.85x and 0.7x. The benchmark also carries its own copy of the minimal socket client. Other benchmarks need the same baseline, so it should come from one shared place, and every benchmark that uses it should measure the same thing.

Today the benchmark defines a private MinimalClient class. It opens one loopback TCP socket with TCP_NODELAY, sends JSON lines, reads reply lines one byte at a time, and reads each 4-byte big-endian length-prefixed frame into a reused vector. That vector only ever grows, and readFrame returns the payload size. baselineSeconds loops on "fetch_rawdata" until kTotal (2 GiB) has arrived. It optionally writes each frame to a file with write(2), then sends "stop_acq". main prints the rates and calls printRatio with the literals 0.75 and 0.60.

Two things need to change. First, the targets. The library's reply reading now seems to have a path that reads a binary payload straight into caller storage, judging by the readPayloadInto and PayloadReader tests beside this work. So the memory loop and the local-file acquisition should sit closer to the baseline, and I'm raising the targets to 0.85 and 0.70. I'm naming them kMemoryTarget and kLocalFilesTarget next to kRssLimit, so the numbers live in one place instead of as bare literals in the printRatio calls. The header comment states the targets too, so it has to say 0.85x and 0.7x and point at the shared client.

Second, the client. I could leave the class where it is. But a baseline that each benchmark copies will drift: one copy sets TCP_NODELAY and another doesn't, or one reads headers differently. Then the ratios stop being comparable. The integration test is already replacing its hand-written stats connection with a shared veltest::ServiceQuery, so pulling the minimal client into its own header as MinimalLineClient follows the same direction. Once the socket code leaves this file, the arpa/inet, netinet and sys/socket includes and cstring can go. fcntl and unistd stay because writeAll and the file baseline still use open and write.

The shared readFrame needs one behaviour I have to get right. I'm using buffer.size() as the length of the frame just read, both for writeAll and for the received counter. So readFrame must leave the vector sized exactly to the payload, not merely grown to at least that size as the old one did. If it only grew the buffer, a shorter final frame would be written to the file with stale trailing bytes and over-counted. Resizing to the exact size still reuses the capacity, so once the buffer reaches a 4 MiB reply later resizes to that size probably allocate nothing, and the baseline stays a fair "no library" floor. I need to confirm the header really behaves this way before relying on it. Its readLine and send should also match the old semantics, since the "stop_acq" reply is still drained with readLine.

Everything else in the measurement should stay as it is: kTotal, kChunk, the best-of-two alternating rounds, the 0.5 s first-poll pause, and the 256 MiB RssAnon limit during local acquisition. Only the thresholds and the client's origin move.

What needs pinning down is mostly that the numbers still mean what they did. The baseline byte count must still reach exactly kTotal, and the file written by the baseline must hold exactly the streamed bytes, which exact sizing guarantees. The printed ratios must now be judged against 0.85 and 0.70. Any other benchmark that takes up the shared client should print a baseline close to this one under the same conditions. The frame-level behaviour of reading a large payload whole, whether in one piece or many, is covered by the binary-reply tests rather than here.